When an amplifier raises an alarm, its panels give no sign of it. An operator watching the panels cannot tell that a warning or a trip stands, and cannot acknowledge it from the panel either. Every panel bound to an amplifier should be framed while an alarm stands: red for a trip, amber for a warning. A click anywhere on the panel, including on its buttons, should acknowledge the alarm, and the click should still do what it normally does. Some panels, such as the banner with the amplifier's name, should be able to react further, for instance by flashing.

Today PanelControl::Initialize creates the Bindings for a hub and index, then repaints. Terminate releases the bindings. paintEvent draws either the cached static layer or the lines. Nothing in the base panel knows about the amplifier's alarm state, so each panel would have to build its own alarm handling. The alarm is per amplifier, and every panel is initialised with exactly that hub and index, so the base class is the natural owner. I give it an AlarmFollower, created in Initialize, which deletes any previous one, and deleted in Terminate. Its changed signal triggers a repaint and a virtual alarmChanged hook, so the banner can flash and MainControl can show its alarm line. A virtual flashesOnAlarm tells the follower whether this panel needs the flash phase. alarm() returns null before Initialize and after Terminate, and alarmChanged is also called right after creation and after teardown, so subclasses always start and end in a consistent state.

The frame is drawn in paintEvent after the static layer or lines: four fillRects of two pixels each along the edges. The colour comes from a static alarmColor, red for level 2 and above and amber otherwise. I assume the two-pixel strip lies inside the margin that panels keep free of controls, so child widgets do not hide the frame. That still needs checking against the panel layouts, including MainControl's new bottom line.

For acknowledgement, a mousePressEvent on the panel alone would miss clicks that land on child controls, and those are where a hand actually goes. So I install an event filter on the panel and all its children, and only while an alarm stands. When no alarm stands, the panel's events do not pass through the filter at all. The filter calls acknowledge on a MouseButtonPress and then hands off to QWidget::eventFilter, which does not consume the event, so the click still reaches its control. watchClicks keeps a flag so that filters are never installed twice. It collects children with findChildren at the moment it is switched on, so a child added later while the alarm stands would probably be missed. That seems acceptable, because panels build their controls in the constructor.

Terminate switches the filters off before deleting the follower, and Initialize resets watching to off. On re-initialisation, deleting the old follower drops its connection, and the new changed connection re-evaluates the level. In the header I declare the eventFilter override, watchClicks, the two virtual hooks, mAlarm and mWatchingClicks.

Tests should pin down the following. Level 0 draws no frame. Level 1 draws amber edges and level 2 draws red ones, exactly two pixels wide. A press on a child button while an alarm stands acknowledges it and still toggles the button. No filter is installed without an alarm. alarm() is null after Terminate, and alarmChanged fires at Initialize and at Terminate.